In the settings dialog, whatever is typed into the command-line memo should reach the main window's MP3 encoder right away, even if the dialog is closed with Cancel. The next batch should then encode at the bit rate the memo names. Today, text typed into the memo probably has no effect unless Ok is pressed, or it never reaches the encoder at all.

The settings dialog has a plain text memo named txtCommLine. The expected behaviour is that its contents apply live, as typed, not only when the user presses Ok. I need to see how the dialog handles the memo today. Probably it only copies the text into the encoder settings on Ok, or it keeps the text in a field the window's MP3 converter never reads. The fix is to forward the memo's text to the session's MP3 encoder options when the text changes. I should do that rather than add more work to Ok, because Cancel has to leave the edit in place as well. I also need to check how the encoder turns an argument like "-b 64" into a bit rate.

For the test, I extend the existing SkinAndDialogs case. It opens Settings, sets the memo to "-b 64", and clicks Cancel. Then it picks the first output format in scmb, points the output folder at a temporary "out" directory, and converts. The test asserts that row 0 finishes, and that probing a.mp3 reports a bit_rate of 64000. Clicking Cancel on purpose pins down that the text applies without Ok.